The transport tests and their neighbouring sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. The access specifier in the test fixture sits flush left. Empty callback bodies take three lines each. Struct members are padded into hand-aligned columns. Wrapping is done by hand and differs from file to file. I want these files laid out to a single, tool-enforceable style, with no change in behaviour. That way a format check can pass cleanly and later changes show only real edits, not whitespace churn.

Today the transport test file has several statements that run past 100 columns. Examples are the ASSERT_EQ wrapping mamaTransport_setTransportCallback, the vector of expected call strings in CreateAsksForLoadBalancingThenCreatesAndDestroys, and the mama_setProperty call that enables refresh. The two callback signatures at the top, onTransportEvent and onTopicEvent, are also too long. The fixture's protected: sits at column zero, while the other test files use the same layout, so the whole group needs the same treatment. None of this is a defect in behaviour. The problem is that the layout was done by hand and doesn't match what a formatter with a fixed column limit would produce, so any automated check flags it.

I am letting the formatter decide rather than hand-wrapping. A hand-picked wrap would just drift again on the next edit. The rules that come out of the target style are these:
- Lines break at 100 columns, with continuation arguments aligned under the opening parenthesis where they fit.
- When even the first argument doesn't fit after the parenthesis, the break goes straight after it and the arguments move to a four-space indent. That happens with the long invokeTransportTopicCallback call and the EXPECT_STREQ for PUBLISH_ERROR_NOT_ENTITLED.
- Access specifiers are indented two spaces inside the class.
- Empty function bodies collapse onto one line.
- Binary operators go at the end of the line rather than the start.
- Consecutive declarations are no longer column-aligned.

The last three rules don't surface in this test file. They matter for the implementation file, whose struct members and boolean conditions are currently written the other way.

The thing I have to be careful about is that reformatting must not reorder or alter anything. The throttle test is the spot most likely to confuse a reader. Both assertions are there before and after, in the same order:
- setOutboundThrottle with -1 returns MAMA_STATUS_INVALID_ARG.
- getOutboundThrottle with instance 9 returns MAMA_STATUS_INVALID_ARG.

Only the break points move: the first now wraps after the status argument, and the second breaks inside the inner call. The lambda assigned to bridgeMamaTransportCreate in FailedSubTransportUndoesTheOthers also has its parameter list split across two lines. Its body and the "bad.lb1" check stay untouched.

Comments stay where they are. That includes the one explaining that the connect event raised inside the bridge's create reaches the application at once, and the one noting that advisory information is cleared outside a callback. String literals such as "Transport_getNumLoadBalanceAttributes t1" keep their exact text, so the recorded-call comparisons still line up with what the fake bridge records.

The same formatting pass has to reach the sibling files so the tree is uniform. That covers the publisher tests, the timer tests and the transport implementation. In those files the one-line empty callbacks like onError, onSuccess, onTick, onIo and onRefreshTimer appear, along with the unaligned struct members and the trailing && and || in refreshRequested and subTransportCount. Any real code edit that travels alongside should be reviewed on its own merits rather than hidden in the reformat.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If either fails, some wrap has changed meaning, probably inside a macro argument or the lambda, and that spot needs a second look.